In the syllable exceptions window, when another teacher deletes an exception this window still shows (say "bioscoop"), the exception below it ("fietsband") moves into its place. A click on the deleted line, or typing into it, then lands on that neighbour: its split can be changed without anyone meaning to. This should happen whether the deleted exception was already selected or is clicked only after the delete. The window should instead say that the other user deleted the row, store nothing, and show the list as it is stored. The neighbour keeps its split, and the deleted exception does not come back.

The grid model finds rows by their place. `moveTo` calls `SetRecNo(row + 1)` and counts the move as a success when `RecNo()` ends up at that number. `currentRow` and `editedRow` report `RecNo() - 1`. If another user deletes "bioscoop", the table still has a row at that record number: it is "fietsband", which has moved up. So a click on the line the grid still shows as "bioscoop" makes the neighbour current, and the window puts "fietsband" in the edit fields. A keystroke in the syllables field then edits and stores the neighbour's split. The existing fallback, which reloads when the record number cannot be reached, only helps when rows vanish at the end of the table.

I want the model to know the rows it shows by their identity, not by their number. When it reads its window of rows, the table also hands back a bookmark for each row, through a `ReadRows` overload that fills a vector of marks. Where the sort order is unique, the bookmark gets the row id appended, so its last element identifies the row. `moveTo` looks up the mark at the grid's place. It goes there only if `BookmarkValid` says the row still exists. Otherwise it leaves the cursor where it was, schedules a reload and returns false. `setCurrentRow` passes that result on as a bool, so callers can tell the move failed. The reverse mapping, `cursorPlace`, finds the current bookmark among the marks and returns its place in the window. It falls back to `RecNo() - 1` when the window is stale or empty. Both `currentRow` and `editedRow` use it, so rows added or deleted above do not shift what the grid treats as current. `reload` must clear the marks together with the window.

I could check the shown values against the row reached, but that fails for rows with equal content. The grid test with two rows of one name, in two folders, shows that case. Identity is the only reliable test. One detail matters: posting a row in edit reads the window again, which could replace the mark vector under me. So `goTo` copies the bookmark before it uses it.

There are two cases. If the exception was clicked after the delete, the move must fail, and the edit fields must not show "fietsband". If it was shown before the delete, the cursor already sits on "bioscoop". Typing then goes through the existing path that reads the row again before editing, and that path refuses it as deleted. Either way the user gets a single message: "Een andere gebruiker heeft de rij van tabel Uitzonderingen intussen verwijderd.", followed by a sentence about the change that was not stored. A shared `RowDeletedText` builds this so that grids and forms use the same wording. The syllables form probably needs to act on `setCurrentRow` returning false and show that text; I still need to check how it handles the click.

Closing the window must not raise a second box or store anything. In particular it must not write back the edit fields, which could recreate "bioscoop" or overwrite "fietsband".

The test is parameterised over both cases. It checks that "fietsband" sits directly below "bioscoop", then deletes "bioscoop" through a second table cursor and types one key. It types only one because a real box would stop the keys after it. It then asserts exactly one box starting with that text, "bioscoop" gone from the list, "fietsband" still stored as "fiets-band", no new box after `btClose`, and no "bioscoop" row stored. `RowsAsTheyWere` puts the table back afterwards.